Renaming a user on Firebird 4 to the name of a role that user holds goes wrong in the model. The window refuses such a rename and nothing changes, but the model still predicts a renamed user. The prediction should match: rows unchanged, so model-based checks stop failing.

Today `Model::rename` always builds a new row list. It walks `m_rows` and rewrites each row that `isOf` the grantee and has a non-empty grantor, whatever `newName` is. If the grantee holds a role whose object is `newName`, the result is a user holding a role of its own name. Firebird 4 does not allow that, so the window leaves everything as it was. I'll add an early return of `{m_rows, {}}` for this case, placed before the loop, so nothing downstream runs. I want it to fire only when `grantsNothing` holds for `newName` both as a user and as a role. When that name already has grants of its own, the existing merging logic should keep deciding, and I don't want to change that path.

On the test side, the checker looks for the word "nothing" in the window's messages. It should match regardless of case, since the refusal may start the sentence. The access check in `checkAccess` should also count roles a login gets through PUBLIC and through roles granted to its roles, not just direct ones. A test should rename a user holding role R to R and expect the rows unchanged.